When a download finishes with yt-dlp reporting an error and none of the entries it delivered could be imported, the job is marked failed with the import error instead of yt-dlp's own error, which usually explains more. On top of that, the message saying how many items could not be imported, and why the first one failed, only reaches the download log when at least one item was imported. On a failed job that detail is lost. The failed job should report yt-dlp's error, and the log should always note the failed imports.

Today `collectResults` picks an outcome through one chain of branches. If `importDownloadedItems` itself errors, that error is the failure. Otherwise, when nothing was imported but some entries failed, the first import failure wins, and that branch sits ahead of the branch for a failed yt-dlp run. The "could not be imported" notice is built only inside the `imported > 0` branch. `ExecuteDownload` then appends `result.notices` to the progress log only after the `if (result.failure) return fail(...)` check, so notices never appear on a failed job.

There are two causes. The branch order puts the import failure ahead of `run_err`. The notice is tied to the success path in two places. I want the failed-import notice pushed whenever `count->failed > 0`, after an early return when the count itself is an error. Then, with nothing imported, `run_err` should come first, and the first import failure should be used only when yt-dlp succeeded. The other branches stay as they are: "finished but no media files" when there is no subscription, and the notice about a yt-dlp error when items were imported anyway. The comment about ordering still holds. The import notice is pushed before the yt-dlp notice, so yt-dlp's outcome stays the last line.

The code suggests another fix: push the notice inside each failure branch. That would scatter the same `fmt::format` across three branches and leave `ExecuteDownload` still dropping it. Hoisting it once is simpler. In `ExecuteDownload` I'll append the notices before checking `result.failure`. On the failure path I rely on `fail` flushing the log along with its own message. I still need to confirm that `fail` writes its failure line after what is already queued and flushes it. Otherwise the notice would land after the error, or never be flushed. On success, `flushLogs` still runs only when there are notices.

Edge cases. When `count` is an error there are no counts, so the early return with no notices is right. `count->firstFailure` is dereferenced whenever `failed > 0`. That assumes the import code always sets it when it counts a failure, which it already assumed before, but it now happens on more paths. A cancelled run still returns through `finalizeCancelled` before any notice is appended, and that stays as it is.

Separately, I'm moving `LineSplitter` out of this file into `service/internal/line_splitter.h`, so it can be reused and tested on its own. Its length limit becomes `internal::kMaxOutputLineBytes`. The error text in `runYTDLP` has to use the new name. I need to check that the header keeps the same limit as the old local constant (`1 << 20`) and the same behaviour: it drops a trailing carriage return, stops once at the first over-long line and drains the rest of the output, and `Finish` emits an unterminated last line.

Tests should pin down these cases:
- Nothing imported, some import failures, and yt-dlp failing: the failure is yt-dlp's error and the notices still hold the import message.
- The same but with yt-dlp succeeding: the failure is the first import failure, with the notice.
- Some imported, some failed, and yt-dlp erroring: the import notice comes before the yt-dlp notice.
- At the `ExecuteDownload` level, a failed job's stored log contains the notice.
- For the splitter, on its own: CRLF handling, a line exactly at the limit against one byte over, input fed in chunks across boundaries, and output without a final line feed.